A PAUSE (or any Delay) with a huge count overflows when it is turned into milliseconds, so it becomes a short or negative wait instead of a very long one. Counts whose product does not fit 64 bits should wait the longest possible time. The test fake clock must cope with such waits.

Right now Delay casts `seconds` to a 64-bit count and multiplies it by kMillisecondsPerDelaySecond, which is 1025 according to the comment. For counts above max/1025 that product is signed overflow. A PAUSE of 9000000000000000 therefore does not wait for a long time as intended. I'm making Delay clamp to the maximum int64 when the count is greater than the maximum divided by the factor. It compares before multiplying rather than checking the result, because checking afterwards means the overflow has already happened.

This file's FakeClock adds every Wait onto `elapsed_`. A wait at the maximum, added to any earlier elapsed time, would overflow the same way. So the fake should saturate in the same manner Delay does, by comparing against max minus elapsed before adding. Tests should cover negative and zero counts (no wait), 5 giving 5125, the last exact count, that count plus one, and the largest long long, which all saturate. They should also check that a script keeps running after a huge PAUSE.